The record list dialog's control ids are defined twice: once in the dialog's source and again, copied, in its tests. The tests also use raw numbers such as 5001, 5009 and 5011 for the note labels. A renumbered id could silently break the tests. There should be one shared, named source of ids that both the dialog and the tests use.

Right now the dialog's source keeps kSizeCombo, kFieldCombo, kAplicar, kSalir and the rest in an anonymous namespace. The test file redeclares the same numbers by hand. The three note labels have no names at all. They appear as bare 5001, 5009 and 5011, both in the control table and in the test expectations. I'll move the ids into the dialog's header, inside a small namespace of inline constexpr values, and give the notes names: kSizeNote, kApplyNote and kChosenListNote. Both the dialog and the test then pull them in with a using-directive. The search dialog gets the same treatment, so the two dialogs should read the same way.

The values must stay exactly as they are. Only the spelling changes, so the control table keeps its layout. I'll also tidy the include order in the dialog's source. I need to check that the header's namespace doesn't clash with any other names in the files that include it. Nothing new needs a test. The existing test already checks the texts of the three note labels and the state of both check boxes, and now it does that through the shared names.